When a proxy rejects the tunnel credential with 401 instead of 407, the crawl should still stop with a clear message that the proxy refused the connection. It should not fall through to a generic connection error. The message should give the proxy's actual answer code, and the test should pin down that the crawl is aborted.

Today `HttpTransfer::collectResult` reads `CURLINFO_HTTP_CONNECTCODE` and only treats the failure as a proxy credential refusal when the status equals `StatusProxyAuthRequired`. That message hard-codes "(407 Proxy Authentication Required)". Some proxies answer a tunnel's wrong password with 401. Those answers miss that branch and go through `InternetErrorFromCurl`, so the user gets a vaguer error. I'll widen the check to `isChallenge(static_cast<int>(proxyStatus))` so both challenge codes land in the same `CannotConnect` failure. The message then reports the real status number instead of claiming 407. It's probably better to reuse the existing challenge predicate than to add a second literal comparison, and I still need to check that `isChallenge` covers exactly 401 and 407.

The test in `CrawlTlsTest` currently looks for "407" in the log. That would break once the text quotes whatever code the proxy actually sent. I'll match on "The proxy refused the connection" instead, assert that `crawlTls()` returns `CrawlOutcome::Aborted`, and keep the checks that the password never appears in the log and that nothing reached the site. The include path also moves to `tests/crawl/crawl_fixture.h`.